The reading and writing of Halvane.ini (startup settings, boot values, font names, LANGUAGE) sits among the project code, though it is about program settings, not play projects. Those settings helpers should live apart as their own settings part. The point is to make the code easier to find and to keep the boundaries clean, without changing any behaviour.

Today halvane_config.h lives under halvane/project, and its helpers sit in the project namespace. Those helpers are readStartupSettings, readBootInt, writeBootInt, readFontNames, the kKey constants, StartupSettings and Address4Fallback. Callers in the UI, encode, preview and link code reach them as project::readStartupSettings and so on, even though the helpers themselves do not touch play projects. I am moving the header to halvane/settings and the helpers into the settings namespace. The other choice would be aliases or a forwarding header left under project, but that keeps the confusion alive, so every caller switches over in one go. Real project types such as PlayProject, AnimationLibrary and PlayListEntry stay under project.

This language menu test only needs a new include path and the settings:: qualification on writeBootInt, kKeyLanguage and readStartupSettings. Its checks stay as they are. That a choice writes LANGUAGE, restarts, and asks about unsaved changes first is exactly what should still pass. One detail needs care: in HalvaneApp and MemoryMeter, a local variable is named settings, the same as the namespace, but it does not hide the namespace from settings:: lookups. Its point of declaration comes before the initializer, yet the initializer still resolves, because the name before :: is looked up only among namespaces and types, so later lines such as MemoryMeter's settings::readBootInt also resolve while the local is in scope. The build files probably need updating for the moved source too, and I still need to check that.